The Windows build of the viewer, run under Wine, has no end-to-end test for the path users take most. A user opens a mesh in the viewer's own format by giving its path on the command line, from a folder other than the one holding the file, and then uses the mouse wheel and the H, R and S keys. Linux has one such test and Windows does not. A regression in argument handling, zoom, the help box, reset or picture saving could ship in the Windows zip without anything noticing. The Windows viewer should be held to the same behaviour as Linux.

The Wine test fixture already starts the Windows viewer, finds its window and checks that a bad mesh ends with status 1 and a located message. It never passes a file path as an argument. So one-command opening on Windows is untested, and so are the wheel, the help toggle, the reset and picture saving. A Linux end-to-end test for this exists in a file of its own, apart from the scan tests. I want a Wine test that mirrors it for the viewer's own mesh format. Scans stay out, since tomo2mesh is exercised separately.

I write RECTANGLE_MESH into one temp folder and launch the viewer from a different temp folder, passing the absolute path through LaunchOptions.arguments. That proves the path is really used and the viewer is not quietly falling back to a dataTest.dat in its working directory. I wait for the window with a 30-second deadline because Wine starts slowly. Then I take the caption frame and activate the window so key events reach it. The window capture taken then is the "before" image.

H shows help. I check for it with a colour heuristic on the pixel at (16,16): blue must exceed red, and blue must lie strictly between 10 and 60. That accepts a dark bluish box without tying the test to exact colours. Pressing H again must restore an image identical to "before", so the help box leaves nothing behind. Each step before S calls syncWithViewer first and then waitForImage, because Wine repaints asynchronously.

For the wheel, I measure the mesh width from measureMesh's box before and after three wheel clicks. The ratio should be 1.15 cubed, within 0.03. That assumes the viewer zooms by 1.15 per notch, which I should confirm against the viewer's zoom step before relying on it. I compare widths rather than whole images so the check survives small rasterisation differences.

R must bring back the first frame. I compare against expectedBox(0.0, true, 640, 480) with a one-pixel tolerance on each edge, instead of comparing to "before". That ties the check to the known geometry of the initial view. S must print "Picture saved: meshview-0001.png" and write that file in the viewer's working folder. I read the file back with readPng from picture/picture.h, which means this file needs that include. I then compare it pixel for pixel with a fresh window capture. The sizes must match and the count of differing pixels must be zero, so the saved picture is exactly what is on screen.

The support helpers I use probably already exist or are being added alongside: pressKey, turnWheel, syncWithViewer, measureMesh, expectedBox, readPng and waitForOutput. I still need to check that turnWheel and waitForOutput work under the Wine fixture's run type as well as on Linux. Apart from the new include, the existing tests in this file stay as they are.